Some function names in the client code still start with a lowercase letter, such as the helper that splits a Link header into its parts. Other functions use PascalCase. The names should follow one convention so the code reads consistently and reviewers stop flagging it.

The helper in an anonymous namespace splits a Link header at commas that are not inside angle brackets. It is called splitLinkHeader, while the public function that uses it, NewLink, is PascalCase. The same camelCase-versus-PascalCase mismatch probably runs through several parts of the project, so I am treating this as one naming sweep rather than a one-off fix. The function is file-local, so the rename has to touch only its definition and the single call inside NewLink's loop. Nothing outside the file can refer to it.

I am keeping the body exactly as it is, including the inURL tracking and the std::vector<std::string_view> return type, so behaviour cannot move. I am not folding the helper into NewLink or exposing it, because a pure rename keeps the change easy to review. A new test would pin nothing new. The existing Link-parsing tests only need to still build and pass, which confirms the rename changed no behaviour.